When the stored capture shortcut in the user defaults file is damaged, the app silently sets the default in its place. Damage includes a broken variant, a list, bytes, or text that names no key. The user never learns that their shortcut was lost. That launch should say so in the log as an error, quoting what the file held and where the file is. The app should also remember that a damaged entry was replaced, until the shortcut next changes, so the interface can tell the user. A deliberately cleared shortcut must stay cleared and unmentioned. Separately, keypad keys in displayed shortcuts should be named as keypad keys.

Today `ensureShortcut` returns early through `refresh` when `getShortcut` finds a value or `isCleared` is true. Otherwise it falls straight to `setShortcut` with the fallback. A damaged entry, which `ShortcutStore` reads as no shortcut but which is not cleared either, therefore ends in the same branch as a name that was never stored. Nothing tells the two apart. I will ask `ShortcutStore::entry(name)` whether the entry is damaged before writing the fallback. When it is, I log at error level with `ShortcutStore::storedText` and `UserDefaults::filePath`, so the message carries the file's own spelling.

I skip this check when the name is in `unsaved_`. If a write failed earlier, the in-memory value is the truth and the file's state is probably not a fresh damage to report. The damaged name goes into a `damaged_` set only after `setShortcut` runs. `setShortcut` removes the name from that set itself, so inserting first would undo the mark at once. `setShortcut`, `clearShortcut` and `reset` all drop the mark, so `replacedDamaged` answers true only until the user changes the shortcut.

`displayText` drops the keypad modifier through `QKeySequence(key)`, so a keypad 2 reads the same as the top-row 2. I prepend "Keypad " when `KeypadModifier` is set. A test writes raw lines into the defaults file: empty and quoted empty must stay cleared with no log line. Broken variants, @Invalid, a list, a byte array and an unknown key name must each log exactly one line containing the entry and the path, install the fallback, and report `replacedDamaged` until a new `setShortcut`.